The test file for stored AVI settings doesn't follow the project's formatting conventions, and neither do several sibling sources: the VfW compressor tests, the AVI settings dialog, the AVI file shim, the writer tool and the compressor message handler. Opening braces of namespaces, classes and short functions sit on the same line. Access specifiers aren't indented. Several calls run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured style, with no change in behaviour.

This test file mixes styles. The anonymous namespace opens with its brace on the same line. SettingsKey is a one-line function body. The class PickSecondChoice has its brace on the declaration line and `public:` flush left. Some calls run long: the ASSERT_TRUE around RegWriteBinary and the ICSendMessage for ICM_GETSTATE go past what the rest of the project wraps at. The lambda inside the table of corrupt audio formats in CorruptAudioCodecIsForgotten also starts on the same line as its label string. None of this is a bug. It is just drift from the formatter configuration, and it makes later edits produce unrelated whitespace churn.

I mean to reformat mechanically rather than hand-edit, so these files end up exactly as the formatter produces them. The target style can be read from the other files in the same sweep. Braces after namespace, class and function bodies go on their own lines. Short non-empty functions outside a class are not collapsed onto one line. Access specifiers are indented by two spaces. Long argument lists wrap with continuation aligned to the opening parenthesis. Applying it uniformly to this test file and its siblings, such as the compressor tests with the Scripted class, is better than fixing only the lines someone complains about. Partial fixes leave the next person with the same noise.

The edge case is making sure nothing semantic shifts. The lambda in the initializer list only moves onto its own line, and its body that zeroes bytes 12 and 13 stays the same. The wrapped ICSendMessage keeps the same four arguments. The wrapped ASSERT_TRUE still wraps a single expression, so the macro behaves the same. Code like LavStream, AVIFileInit, Uncompressed and the ternaries in the dialog and the file shim should only change layout. I should skim each file once after formatting to confirm that.

No new test is needed, because behaviour is unchanged. The existing suites, such as AviStoredSettings and VfwCompressors, should still build and pass. A formatter check in CI, if the project has one, would keep this from drifting again; that still needs a look.